This test file carries its own private helper for building an empty font of a given height. It marks the font as loaded, sets the height, and makes every glyph absent. Other test files probably need the same starting point and either copy it or build fonts by hand. That copying can drift apart over time. I want the test suite to use one shared way of getting a blank font of a given height, so every test starts from the same definition of "nothing drawn yet". The tests here should behave exactly as they do now.

Right now this file defines `EmptyFont(int height)` in its anonymous namespace. It sets `FontLoaded`, narrows `height` into `FontHeight` as a `std::uint8_t`, and calls `MakeAbsent` on every entry of `Chars`. `RandomFont`, the glyph sheet tests, the eight-bit export cut test and the HTML specimen test all build on it, and then place glyphs with `SetGlyph`. The helper is fine on its own. The trouble is that it is local, so nothing else can share it, and any other place that needs a blank font has to make its own.

I'm replacing it with a shared `BlankFont(height)` that lives in a common test support header. All call sites here switch to that name, and the local definition goes away. I considered just moving `EmptyFont` as-is. A shared name for the shared helper reads better, though, and it keeps it clear that this is the suite-wide blank starting point and not something this file owns. `SetGlyph` stays local for now, since only this file uses it as far as I can tell. That still needs a look before I decide it shouldn't move too.

The shared `BlankFont` has to do exactly what `EmptyFont` did: mark the font loaded, set the height, and make every one of the `kGlyphCount` glyphs absent through `MakeAbsent` with that height. If it left glyphs default-constructed, the tests would break. `DrawGlyphSheet(BlankFont(1)).width` is expected to be 16 because no glyph is present and the cells fall back to width 1. `WidthTable` is expected to list only codes 0, 17 and 255, so it must see every other glyph as absent. The eight-bit cut test uses height 9, which is still well within `std::uint8_t`, so the narrowing cast behaves the same.

Other files need changes too. The shared header has to declare `BlankFont`, and a source file or an inline definition has to provide it. This file must include that header. If the helper is placed in the `gft::test` namespace and not inside an anonymous one, the unqualified calls here keep resolving. I also need to check that no other test file still defines its own `BlankFont` or `EmptyFont` in a way that would clash or linger.

The existing tests already pin down the behaviour through the sheet width, the width table and the ink positions, so they act as the regression check for the shared helper. It may also be worth a small direct test of `BlankFont` in the shared support code. That test would check that `FontLoaded` is true, that the height matches, and that no glyph is `Present`.